The example-circuit tests have grown past what they need to cover. Besides checking that every example loads without repairs, solves, is listed in the guide and README, and gives hand-calculated DC operating points and transient values, they also check Bode gain and phase on two examples (the series resonance and the Sallen-Key low-pass). Frequency response is already exercised elsewhere against analytic answers, so this is extra upkeep for little gain. The example tests should cover only loading, listing, DC and transient values, and their header comment should say so.

The examples test file currently has a helper `bode` that calls `bodesolve` for one frequency, turns the gain into dB with a 10/ln 10 factor, turns the phase into degrees and folds it into (-180, 180]. A test, `BodeValuesMatchHandCalculation`, uses it on "rlcbandpass" at 1e4 and 1e3 rad/s and on "sallenkey" at its natural frequency w0, checking dB to 1e-3 and degrees to 1e-2. That ties this file to the Bode window's internals: the `bodepoint` layout, how `gain` is stored, and the phase convention. The same frequency-response path is probably already checked through the ac subcommand, whose test compares gain and phase against an analytic response, so keeping a second copy here costs more than it protects. The same trimming is happening in the program, CLI and editor tests.

I will delete the Bode test and the `bode` helper together. If I removed only the test, the helper would become an unused function in an anonymous namespace and the compiler would probably warn about it. The `tran` helper and the DC and transient tests stay unchanged. I will also fix the file's opening comment. It now says the file checks "gains at chosen frequencies", and it should end at DC operating points and transient responses at chosen times. Comments that list what a test file covers should stay accurate.

I need to check that nothing else in the file still uses `bodesolve`, `TWOPI` or `M_PI` only for this test. `<math.h>` stays because the transient cases use `fabs`. I also want to confirm that `load` is still used by the remaining tests. There is no new test to write. What still needs pinning down is that the remaining example tests build and pass unchanged, and that frequency response is still covered somewhere, which I should confirm before dropping these cases.